The project dialogs are too blunt for the multi-program store. When a list of projects is shown with nothing preselected, the first project is still picked, so pressing Enter can act on a project the user never chose. Questions whose Yes cannot be undone still offer Cancel and have no safe default. When another program has saved a stored project since this one opened or last saved it, the user needs a clear choice: replace it, save under another name, or cancel, with cancel as the default. Tests must be able to check what each dialog preselected and defaulted to.

Today the dialog interface has a name prompt, a project chooser that takes a preselected name, a Yes/No/Cancel question, an OK/Cancel question, errors and file choosers. The Qt chooser uses QInputDialog::getItem with the current index set to max(0, indexOf(preselected)). So a missing or empty preselection always lands on row 0, and Enter takes it. That is wrong for the destructive choices the store now offers, such as which project to replace or delete. The chooser's contract should say that an empty preselection selects nothing. I'll give it its own list dialog in which OK stays disabled until a row is selected, and activating an item accepts only when something is selected. A preselected name that is not in the list will also select nothing, not the first row.

The second need is a plain Yes/No question with a chosen default button. Without it, an irreversible question can only be asked as Yes/No/Cancel, which has no stated safe default. I'll add askYesNo(title, text, defaultAnswer), where defaultAnswer names the button Enter presses and closing the box answers No. The third need comes from several programs sharing one projects folder. When a stored project changed under us, Yes/No/Cancel with the meanings hidden in the text is fragile. A three-valued ChangedChoice of Replace, OtherName and Cancel says what the caller has to handle.

I'll give both new methods default bodies in the base class instead of making them pure. Any other SuiteDialogs implementation in the project then keeps compiling and behaving sensibly. askYesNo falls back to askYesNoCancel with Cancel read as No. askReplaceChanged falls back to askYesNoCancel with an explanatory sentence appended: Yes replaces and No saves under another name. QtSuiteDialogs overrides both so it can show real buttons and honour the default. The callers in the project services that detect a concurrently saved project, or ask before an irreversible step, still need to be written or checked against these calls.

For the scripted test dialogs, askYesNo draws from the same answers queue as askYesNoCancel by delegating to it. A test therefore scripts Yes/No questions the same way, and the question text is still recorded. Any answer other than Yes becomes No, so an empty queue answers No, never a Cancel that the caller cannot represent. I'll also push the requested default onto a defaults deque so a test can assert that a destructive question defaulted to No. askReplaceChanged gets its own changed queue, records the text in questions, and returns Cancel when the queue is empty, which matches the safe default. chooseProject now records its preselected argument in preselections, so a test can check whether a list opened with a name or with nothing.

The edge cases I'll keep in mind: an empty names list, where OK can never enable; a user who picks a row and then clears the selection, where OK disables again; and a dialog accepted with no selection, which returns nullopt. In the scripted class, an empty queue keeps meaning "cancel" for every kind of question, and the class comment should say so, now including No.

Tests should pin down several things. A stored project saved by a second program is not replaced unless the scripted choice is Replace. OtherName leads to a name prompt. An empty changed queue leaves both folders untouched. Irreversible confirmations record No as their default. Lists opened without a sensible current project record an empty preselection.